When a check runs to the end but finds no valid record, the text, HTML and printed reports give no sign of it and read like a clean check. Only a run that stopped early gets a bold warning as the report's first line. A finished run with no records should lead with the same no-valid-data warning, so nobody takes an empty result for a clean bill.

Today `ReadReportHeader` fills `unfinished_notice` only when the stored run ending says the run did not finish. All three renderers print that sentence first: the text report, the HTML head, and `LineBuilder::AddUnfinished` in the printed report, which sets it in bold, wraps it and adds space after it. A run that finishes but finds no record leaves the field empty, so nothing warns the reader. I don't want a second field that each renderer must learn to show. Instead I'll widen the one field into a general `notice`. `ReadReportHeader` will set it to `UnfinishedRunNotice` as now, or else, when `db.CountRecords()` is zero, to `kNoValidDataWarning`. That needs `run/check_run.h`. The `else` keeps an unfinished run's sentence first, so a report never stacks both.

The renderers then only need the rename. Here that means `AddNotice` in place of `AddUnfinished`, with its comment covering both cases. The rename also reaches the text and HTML reports, `LastResults`, the main window's reopen path and the test helper that reads `InspectLastResults`. `InspectLastResults` still sets its notice only for unfinished runs and reports "no records" through `kind`. `BuildTextReport` calls a filtered overload of `ReadReportHeader`, so I still need to check that it gets the same fallback. Tests should cover three cases. A finished run with zero records puts the warning first in every report. An unfinished run with zero records shows only the unfinished sentence. A finished run with records shows no notice.